The CCH organizer decides for itself whether a recognised page is harvested. It checks the harvest rule, logs the "Found Form ID" line, looks up the writer, and warns when no section of the mapping file carries the form label. The Lacerte reader probably needs the same decision, keyed on form_id instead of form_label. Keeping two copies invites drift in log text and edge cases. I want that decision and its logging shared between readers, and the CCH organizer's log lines and behaviour should stay exactly as they are now.

Today process_page_from_organizer reads the page's form type and returns early unless page_is_harvested accepts the form id. It then logs "Found Form ID: <id> -> <section>" and looks up a writer through writer_for_form_id, which wraps a static dispatch table of 19 entries in find_page_writer. If there is a writer but no section_key, it warns that no section of the mapping file has the form_label and that page page_num + 1 is not harvested. None of this sequence is specific to CCH except the label key, the log prefix, the logger and the table. So the sequence itself can move into the shared foundations, with the reader only supplying those pieces.

I considered keeping writer_for_form_id and passing a found writer into a shared helper. I think it is cleaner to have the shared writer_for_page template take the table itself, so the class only exposes dispatch_table() and returns the static array by reference. The order has to be preserved. The harvest check comes first, so non-harvested pages log nothing. The info line is logged even when no writer exists. The missing-section warning only appears when a writer does exist. I pass "form_label" as the label key so the warning text stays identical, and "Found Form ID: " as the found_text. The form_type struct becomes an alias of the shared page_form, so search_page_for_form_type keeps its signature. The header needs <array> now, and this file can probably drop it.

Other readers can adopt the same rule later. A test should pin down four things. A non-selected page produces no log and no write. A selected form with no writer logs the info line only. A selected form with a writer but no section produces the warning naming the mapping path and the 1-based page number. A normal page reaches its writer with the form id and section key.